The extended XMP segment joins its group's portions into one buffer when XMP() runs, but nothing outside the segment can learn how long that buffer was. Callers and tests need that length to check that the join stays within the bytes the portions actually hold.

Today XMP() computes the joined length as the smaller of the full length the portions claim and what they hold together. It allocates a buffer of that size, copies each portion in, and keeps only the parsed TzorXMP. The length is a local value and is lost once the join finishes. I will keep it in a new member, FJoinedSize, and expose it through a const accessor, JoinedSize(). I prefer that to re-deriving the length from FXMP, because the parsed document says nothing reliable about the buffer size, since zeros end it early. A test can then assert that a group claiming an oversized full length yields a JoinedSize no larger than the sum of its portions.

The member starts at 0, and the accessor should document that it returns 0 before the join runs. Clear() must reset it to 0 next to FData and FXMP, so a reused segment does not report a stale size. I set it in XMP() right after the min is taken, before the buffer is allocated. A test should check that JoinedSize is 0 on a fresh segment and 0 again after Clear.